When the game asks the shell to open a web page, such as a notice or a restart page, nothing happens. The shell only writes the address to the log and keeps it in a list. Players should see "http" and "https" addresses open in the desktop browser. Store addresses should still only be noted, and other kinds should still be refused. A headless run should keep working without any browser.

Right now AppShell::openURL refuses addresses of unknown kinds. It logs "open address: …" for the rest and adds them to openedURLs_, so http, https and itms-apps addresses are all treated the same. I want the shell to hold a browser that it does not own, set by the application the same way setMessageComposer is. A setBrowser setter makes sense here. A constructor argument would not fit, because the shell is created inside the delegate before launch can reach it. After noting the address, openURL hands web addresses to the browser when one is present. It logs success, or a warning if the browser declines. With no browser, or for a store address, it keeps the existing log line. The refusal of unknown kinds stays in place, so a file address never reaches the list.

GameStart::launch has to accept the browser and pass it to the shell. The class comment in the header needs updating too.

The test should call openURL through the AppShellInterface reference. It should check that only the two web addresses reach a scripted opener and that it refuses nothing. It should also check that three addresses are noted: the two web ones and the store one, but not the file address.